Refreshing a large library is slow because the directory walk runs on a single thread, and only the metadata reading afterwards uses several. The scan should use the same worker count as the reading, so big or deep folders get indexed faster.

Today scanLibrary walks the tree on one thread. It skips hidden entries, follows symlinks only when they stay inside root, enters each directory once, and calls onDirectory for each directory before listing it. runIndexPass only computes its worker count later, for the EXIF readers. I want scanLibrary to take a thread count, defaulting to 1 so existing callers keep working, and runIndexPass to compute workers once and pass it in. Loading index.stamps() can then run alongside the walk via std::async rather than after it. The readers are still capped at toRead.size().

With several threads, the "entered once" set and the result vector need shared, guarded state. onDirectory becomes callable from any thread, so the header comment must say so and callers probably need checking for thread-safety. Result order may no longer be stable. Tests should pin down that files found, the skipping of hidden entries and outside-root links, and single entry into symlink loops come out identical for threads=1 and threads>1, and that a stop request still cuts the scan short.